Whole-file jobs (restore, compact, repair, backup) only report "not enough room" when SQLite itself says the disk is full. On a nearly full disk SQLite often reports an I/O error or a file it cannot open or lock instead, and the user gets a vague or misleading message. Any failed step should be checked against the free space of the folders it writes in, then reported as lack of room or explained in Korean. A restore should also refuse SQLite's own counters and statistics when they come in shapes SQLite never makes, and name them.

Right now the connection wrapper keeps a `full_` flag that is set only when the step's code, or `sqlite3_errcode`, is SQLITE_FULL. Callers branch on that flag to tell the user what was needed and what was free. A disk that runs out of room partway through a write does not always surface as SQLITE_FULL, so that branch misses real cases. I will replace the flag with the primary code of the last statement and let the job decide after the step fails. Once the job's own files are closed and removed, it measures free space. The folders to check are the target's and the book's, because SQLite keeps the journal, WAL and shared memory beside the book. The free space there is compared with an estimate taken before the step from the sizes of the backup, the book and its WAL. Measuring after cleanup matters, since a half-written temporary file would otherwise make the shortfall look worse than it is. Failures without a shortfall get a Korean sentence followed by SQLite's words. "In use" is reserved for another connection holding the book. The upgrade code's `lackedRoom` gives way to a lock-or-save flag with its own message for a lock that fails for other causes.

The restore comment also has to say that `sqlite_sequence` and the statistics tables are refused and named when they stand in a shape SQLite never makes. That covers an index of their own, a stored name differing in case from the CREATE, and extra or constrained columns. Tests pin each of those shapes to the foreign-objects message. A failure on a disk short of room should still read as lack of room even when SQLite reports something other than full.